The encoder hands back each program line as a string of hex digits, with failures folded into the same string as text such as "------ err par". Callers cannot get at the actual bytes, a typed failure reason, or which table instruction a line came from without parsing text. For the instructions that take an operand, I want a structured result: the bytes, the error kind, and the matched instruction.

Today GetModOp returns an optional string. It finds the instruction word and operand name against the form patterns, looks the word up with FindModOp, and hands off to EncodeArgument. That function also returns a string, either the hex from the operand encoders or kErrPar when no form matches. The error text and the hex digits share one channel, so anything downstream has to tell them apart with string checks. The whole encoder is moving to AssembledLine, which holds a byte vector, an optional EncodeError and an Instruction variant. Because the operand encoders in the other file already return it, this file has to follow.

I rename GetModOp to EncodeOperandInstruction, in line with EncodeXrom. EncodeArgument returns AssembledLine, and its fallthrough becomes Failed(EncodeError::kParameter). After encoding, I set instruction to the ModOp pointer so callers know which row was used. I set it even on failure, which looks harmless, but a caller has to check failed() before trusting bytes. The Encoder.h include goes away, and the code moves into orrikey::encoder. A test should cover three things: a valid operand gives the expected bytes with the op recorded, an unmatched form gives kParameter, and an unknown word still gives nullopt.